On the database server, the object filter is slow when it has to pass a million or so objects. The table of passing objects is emptied and refilled by a single worker, and it has no statistics, so the plans that join against it guess. Filtering on the server should run about as fast as the rows allow, and the file engine should keep working as it does now.

Today FillPassingObjects empties the temporary passing table with DELETE and then runs INSERT INTO it with the first select, which is either the batched conditions or json_each over the collected ids. Later DELETE … NOT IN statements narrow it further. On the server, inserting into an existing table cannot use parallel workers. Autovacuum never analyzes temporary tables, so the later joins work from guesses about their size. I want one engine-level helper that returns the statements to fill a temporary key table. On the file engine it keeps the current DELETE plus INSERT INTO. On the server it drops the table, runs CREATE TEMP TABLE name (column) AS over the select, then adds the primary key and runs ANALYZE.

Building the table fresh lets the select be read by several workers. Adding the key afterward is cheaper than keeping an index up to date row by row. The fill prefix has to end so that the caller can simply append its select, which is why the leading space goes from passingFirst. The case with no conditions still only empties the table.

Alongside this, I raise work_mem on server connections so the hashes over a million links stay in memory, and I analyze the server database after a copy.

A test should check two things. On both engines, the passing set must be the same after repeated fills. On the server, the table must exist with its key on P_OBJECT after a fill.